The command retry logic for the SD master exists twice: once in this driver and again, nearly line for line, in the Windows driver. Both have their own single-issue helper, generic retried command, APP_CMD prefix and STOP_TRANSMISSION loops. They differ only in types, a device context and the retry limit. Any fix made in one copy has to be made by hand in the other, and the two can quietly drift apart. I want one implementation of these retry rules used by both drivers, with every existing caller keeping its current behaviour and return values.

Today sd_cmd_once issues the command, reports through *unsent whether the issue itself failed, then fetches the response. It passes on a failed response result, returns -1 when a nonzero expected state does not match the R1 state bits, and returns 0 otherwise. sd_cmd_tried calls it up to SD_TRIES times and stops early on success or on a send failure. sd_send_acmd stops on a send failure, succeeds only when the response has SD_R1_APP_CMD set, and turns a clean response without that bit into -1. sd_send_stop retries everything, send failures included, until one attempt returns 0. The Windows driver has the same four functions, differing only in BOOLEAN versus bool, ULONG types, the ext argument and WIN_SD_TRIES.

I will move the rules into a shared sd_tries unit. The only things that differ per driver are how a command is sent, how its response is read and the retry count, so a small const sd_tries_link holds send and response callbacks plus tries, and every entry point takes an opaque void *ctx. Here ctx is NULL and the two thin adapters ignore it, wrapping sd_send_cmd and sd_get_cmd_resp. The Windows side passes its extension through ctx. I prefer this to a macro template or a header of static inlines parameterised by types: there is one compiled copy, the callbacks are easy to read, and a fake link makes the rules testable away from hardware. The existing wrappers stay as one-line calls, so callers do not change.

There are a few details to get right. The shared code has to decide what counts as a failed response. Here that is SD_RESP_FAILED and on Windows it is WIN_SD_RESP_FAILED, so I still need to check that both mean the same thing for the values the response callbacks return. The shared API uses bool for the unsent flag, so the Windows wrappers need a local bool copied into their BOOLEAN out-parameter. The helpers need their own four-word response buffer where the callers used to supply one. sd_tries_stop must keep retrying past send failures and not return early, which is the one asymmetry with the other loops. The comment recording that can move into the shared code.

A test with a fake link should pin down several things. The number of attempts must equal tries. sd_tries_cmd and sd_tries_app_cmd must return at once when send fails, sd_tries_app_cmd with unsent set. A state mismatch must give -1 and keep retrying. A response failure must be passed through unchanged. An APP_CMD response without the app bit must end as -1 after all tries. Stop must keep going through send failures and return 0 on the first success.